When the tool inspects a package, "OK" today means only that every record's contents were read and found sound. The file's Authenticode signature is ignored, so a signed installer that was altered after signing still gets "OK". A file whose signature no longer holds should be reported as a problem of the whole package. Listings should say what integrity the verdict rests on, and give each checked record's SHA-256 alongside its CRC-32.

Right now InspectedPackage holds problems only per record. Sound() is simply RecordsWithProblems() == 0, and AllProblems() gathers the records' problems in order. Nothing describes the file as a whole, so a broken signature has no place to go. I'll give the package a SignatureReport from the pe/authenticode header and its own problems vector. Sound() then also needs that vector to be empty, and AllProblems() puts the package's problems first. I keep them apart from notes because a changed-after-signing file must fail the verdict. A valid signature, or one this build can't check, is only informational and goes in notes. Integrity() collapses the outcome into "none", "signature", "unchecked" or "broken-signature", so JSON consumers know what "OK" actually promises. I don't want that inferred from notes.

The judging code has to clear pkg.problems and each record's sha256 on every re-judge, alongside crc32. The verdict line needs a case where all records are fine but the package isn't. The text, JSON and quiet printers must list package problems. StreamResult gains a hex sha256 that is empty where the system can't compute it, and JSON prints that as null. Tests should pin that a tampered signed file is not Sound() and reports broken-signature, that an unsigned one stays "none" with signature null, and that re-judging leaves no stale problems or hashes.